When p-value brackets are shown, clicking the chart reports the wrong Y value. The drawing reserves space at the top of the plot area for the brackets, but the click readout still maps rows as if the plot area spanned the full height between the margins. The reported value should match the axis as drawn.

ValueAtPictureRow currently maps a picture row to a value with a scale of (Height − 2·Margin) over the effective range, counting from the top margin. Once ShowPValues is on, the drawing shrinks its frame: it moves the top of the plot down by the bracket band and shortens the plot height by the same amount. Since the readout ignores that band, clicks on a plot with brackets report values offset from the axis. I will give ValueAtPictureRow a topBand parameter that defaults to 0, so existing callers keep today's mapping. The parameter is subtracted from both the usable height and the row offset, which mirrors what the drawing does to its frame.

The click handler gets the band from the drawing's own bracket plan through PlotTopBand. I want the band from that plan because computing it separately in the UI could drift from what is actually drawn. One thing still needs a look: the drawing's frame has a HalfSpan case that changes the scale, and this mapping does not follow it. A test should pin down two things. A zero band gives the old values. With brackets, the top and bottom of the shrunken plot area map to range.Hi and range.Lo.